Three places that write GBK text files each encode them line by line with their own copy of the same loop and their own copy of the error message naming the file, line and unencodable character. They should share one encoding routine, so the message and the CR LF line handling stay the same everywhere.

Today Grid_To_Txt, writeLines and FrmMapCdjy::Save_Overlap_Report each run toGbk over their lines themselves. Each builds the message "文件“%1”第%2行的字符“%3”不能用GBK编码保存。" with the native path and a 1-based line number. They differ only in their line endings. The first two end every line with CR LF. The overlap report joins lines with CR LF and leaves no trailing one, because its text was split on CR LF. I want one function beside toGbk, declared in this header with QStringList now included. It takes the lines and the path, joins them with CR LF but adds none at the end, and fills `why` with the finished message. Joining without a trailing break matches the report exactly. The other two callers then append a final CR LF only when there are lines, so their bytes stay the same, and an empty list still gives an empty file.

Callers now get the whole message back and pass it straight to their own failure path or msgBox. Grid_To_Txt now collects the lines first and encodes them after the loop. A test should pin down the exact bytes for zero, one and several lines. It should also check that the message names the right 1-based line and character, and that `why` may be null.